The schema database still writes its log messages and exception texts as string literals inline. These cover the leak warning on destruction, the closed-DB errors from allocate and expand, the reference-count assertion, the per-entry clean trace and the field-count cap warning. The rest of the runtime already keeps such texts in one shared message table. The schema messages should live there as well, so all wording can be reviewed and kept consistent in one place. Every message must read exactly as it does today.

SchemaDBImpl builds all of its diagnostics from literals in place. The destructor logs an error when num_items is non-zero. allocate and expand throw std::runtime_error when m_closed is set. release logs the assertion text "Assertion Failed: " streamed together with "se->m_ref_count > 0" and returns early. The cleaning loop logs " clean " followed by the bucket index and the entry. normalise logs a message around v.size() when the sorted, de-duplicated fid list exceeds SchemaEntry::MAX_FIDS, then resizes the list to that limit. None of these texts are in the rt_texts table, which already holds strings such as kValidateFailed and the varint messages.

My plan is to add one constant per message to rt_texts and have each call site stream the constant. I want the output to stay identical, not be reworded. The assertion's two streamed pieces collapse into a single string, "Assertion Failed: se->m_ref_count > 0". That prints the same text with one fewer stream operation. The cap message has a number in the middle, so it has to become two constants around v.size(). I keep their leading and trailing spaces exactly. The same applies to the leading space of " clean ". The record expand warning elsewhere gets the same treatment in this pass, but its " Msg:" fragment stays inline there.

Swapping a literal for a constexpr char array should not change the behaviour of the VORN_LOG stream expressions or of the std::runtime_error constructor, because both already take the literal as a char array or pointer. Control flow stays the same: the early return in release, the capping in normalise, and the throws on a closed DB. This file probably needs the rt_texts header included, and I still need to check how it is reached today.

A test should check the exact text rather than the mechanism. Calling allocate or expand after close should throw with the same what() string as before. With logs captured through the test sink, forcing more than MAX_FIDS distinct fids through normalise should produce one error line that reads exactly as the old capping message did, with the size in the middle and the spacing intact.